The "Visualizzazione completa" window, opened from the sub-agents' statistics, titles itself with whatever month was clicked last, even when that click had no single sub-agent and left the earlier client list in place. The title can then name a month that the bars do not belong to. It also never says which sub-agent the clients are. The title should name the month and the sub-agent the bars actually come from.

Right now the registry factory for TTortaCompletaRivova passes stats->strMesePub and stats->clients() from the owning TStat_SubRivova. strMesePub follows every click. The client list changes only on a click with one sub-agent. The test's clicks show the problem: click May with Luca Verdi, then click February, and the full view shows May's clients under a February title. To fix this, the statistics window needs to remember the month and the agent name at the moment it fills clients_. I add clientsMonth() and clientsAgent() for that.

The factory then passes that month, the agent and the clients. If no client click has happened yet, clientsMonth() is empty, and I fall back to strMesePub so the title still names a month. With no stats owner, everything is passed empty. The constructor gains an agentName parameter, and fullViewTitle turns into a list of lines with "Agente : …" placed first when there is an agent. That means clientPieTitle can't append to it anymore and has to spell out its own prefix. The test should check that after a February click the full view still reads "Agente : Luca Verdi<br>Ordinato mese di Maggio 2020".